The fuzz harness for import and amount text reads amounts only in the default way, so the new amount reading that follows a format's decimal mark (comma, point, or either) is never fuzzed. The new date-text reading is not fuzzed either. Both should be covered, so that arbitrary input can never yield a non-finite or oversized amount, a refusal with no reason, or a stored date that is not valid.

At the moment the fuzzer calls ParseAmount once with its default arguments. It checks that a success gives a finite amount below kAmountLimit and that a failure leaves a non-empty error. The amount reader now takes a DecimalMark, and splitNumber and parsePlain branch on it: one mark is fixed as the decimal, the other becomes the thousands separator, and mixing that with blanks is refused. With the mark left as Either, a point before exactly three digits (ambiguousPoint) drops out of the fast path. Of those branches, only the one for Either is exercised today. I want to loop over Either, Comma and Point with a fresh reason string each time and apply the same two checks, since the promise that a refusal always explains itself has to hold in every mode.

For dates, the checker now validates against IsStoredDate from date_text.h. I'll add that include, and wherever ReadDateText succeeds I'll assert that its output passes IsStoredDate. That pins reader and validator to each other so they cannot drift apart.